When the disk fills up mid-save, nothing checks what happens. We don't know whether the GUI and the command-line tool report the error, keep the previous file intact, keep unsaved changes and avoid leaving temporaries behind. The risk is losing a user's only good copy. I want tests that simulate a full disk, and both front ends must behave correctly under them.

The test support header has helpers such as ReadTree, but nothing that makes a write fail the way it does on a full disk. The GUI test needs that failure inside its own process, around a save triggered from the form, so I am adding a scoped guard class to this header. While it lives, it lowers the soft RLIMIT_FSIZE to the given number of bytes. Its destructor restores the old limit and the old signal handler. The guard also ignores SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the test binary. Filling a real disk or mounting a tiny filesystem would not be portable. Pretending to be non-root would not help either, and the resource limit applies to root as well. Only the soft limit changes, because a process may raise its soft limit back up to the hard limit, but an unprivileged process cannot raise the hard limit.

The CLI helper needs the same limit applied in the child process, before the program starts, through QProcess's child-process modifier. The tests should pin down several things. A failed save names the path and the reason, leaves the old bytes on disk and keeps the circuit marked Modified. A close whose save fails keeps the window open. Every CLI output (tvm, png, svg, pdf, vcd) keeps its old contents, and no temporary file is left behind.